The sonabel-skin tool has no way to look at how drawing comes out, whether blend modes, frames or fonts. A command is wanted that writes a drawing test sheet covering these as a PNG file, so rendering can be checked by eye and compared across changes.

Today the tool's command table, kCommands, holds cat, check and tree plus whatever sits above them. Each entry gives a name, an argument summary, a one-line description and a runner. Nothing in the table draws anything. I mean to add a draw-test command that takes one argument, OUT.png. I'll put it in that same table instead of making a separate binary, so it shows up in PrintUsage and runs through the usual dispatch. The runner, RunDrawTestCommand, lives in a new drawcommands header and its source file, next to filecommands and markupcommands. Those have to be added to the build.

The skin host setup in PrepareSkinHost also changes. It now registers the bitmap markup types through ZTools::RegisterBitmapMarkupTypes before parsing kStandardGroups, and it returns early if that call returns a nonzero code. That affects check and tree too, so those commands need a quick recheck. A test should confirm that draw-test with no path gives an error and a usage message instead of crashing. It should also confirm that with a path it writes a readable PNG.